Some expressions compile silently to wrong code. In `A += buf[B];`, `B = A + buf[C];` and `if (A == buf[B]) C = 1;`, forming the array index overwrites A while A's value is still needed. The compiler should report these with the existing E287 error, the one already given when working out an operand would go over a register still in use. A plain `A = buf[B];` must still compile without a message, because A is written only at the end.

`OperandUse` carries an HL-busy flag and a byte of registers that the work for an operand must not touch. `comparison` already fills that byte for the left side from `registersRead(n.b)`, but passes 0 for the right side. `generateBinaryAssignment` passes 0 when building the second operand, and `generateAssignment` passes 0 when building the value. So when the right side's index is formed in WA, nothing stops it from going over A, even though the left operand or the target still needs A. The fix is to pass `registersRead(n.a)` in those places, just as the left side of a comparison is already guarded by what the right side reads. The existing check then raises E287 and no separate error path is needed.

The case to protect is a plain `=` into a register. `generateAssignment` already sets `writtenLast` for it and keeps `hlBusy` off. The register mask must also stay 0 there, since the target is written only after the value is read. So `A = buf[B];` must give no message, while `A += buf[B];` must give E287.

Tests should cover compound assignment, a binary right-hand side that reads A, and a comparison, each expecting E287. They should also cover plain `A = buf[B]` expecting an empty message list. Existing cases must still produce their old messages.